When the system sound output is chosen, playback tries PulseAudio, PipeWire, ALSA and then no sound, always in that fixed order. On machines without a sound server or a sound card, the failed probes print noise to stderr. Output should stay quiet on such machines, and playback should still run.

Today SystemOutputOrder is a constexpr string, "pulse,pipewire,alsa,null", handed to libmpv as its audio output list. Because the list is fixed at compile time, libmpv probes every backend even when it cannot work. A PulseAudio or PipeWire attempt with no server socket, or an ALSA attempt with no card, fails and writes to stderr before the null output takes over. That happens on headless boxes and in containers. Staying silent in libmpv's log settings would also hide real errors, so I would rather build the list at runtime. I replace the constant with a systemOutputOrder() function that adds pulse and pipewire only if their sockets exist, adds alsa only if a sound card is present, and always ends with null.

The priority stays the same, and the comment notes that PipeWire desktops also serve PulseAudio. The System enum comment needs to point at the function, and every place that used the constant has to call it instead. The socket paths probably depend on XDG_RUNTIME_DIR or the server's own environment variables, so those need checking. The worst case is a machine with nothing available, where the result should be just "null". Tests should fake or point the environment at empty locations and check that the order is preserved, that null always comes last, and that missing backends are left out.